When switching the tunnel on with a freshly built server fails, the text of whatever exception was thrown goes straight to the user. That can be an internal message such as a failed file commit. Only failures meant for the user, like the admin helper's own description, should be shown as written. Anything else should appear as a plain "couldn't switch the tunnel on, try again" message, so people never see developer jargon.

Right now the lifecycle test's ActivationFailed row throws a bare std::runtime_error from host.activateFailure and expects its what() text to reach the stop screen. That matches what the code does today: any exception's message is shown. That is the bug. The fix is to tell a user-facing failure apart from an internal one. Admin::Failure already carries a description written for people, and the build pipeline is moving to the same split with UserError versus a generic buildFailedText. So the activation stop should show an Admin::Failure's description as written and replace everything else with fixed wording. The alternative is to keep passing what() through and clean it up, but no filter can reliably recognise jargon, so I'm not taking that route.

In the tests, the existing row switches to throwing Admin::Failure("The app's files are missing.") and expects that text back. A new ActivationFailedInternally row throws runtime_error("QSaveFile::commit failed") and expects "The tunnel couldn't be switched on with the new server. Try again.". Both rows keep tryAgain and cancel and the same final flag. The test file now includes platform/Admin.h. The production code that maps activation errors to stop text still needs to change to match these rows.